Several test files each carry their own copy of the same small DOS-archive helpers. One test file builds level-0 LHA archives by hand with an inline CRC-16 loop, a header-checksum loop and a byte packer. The ARJ tests have their own CRC-32 wrappers around zlib, and the codec tests repeat the same decode-into-a-string scaffolding. These copies can drift apart, and a bug fixed in one stays in the others. The tests should share one set of helpers so that every suite builds archives and checksums the same way, with test behaviour otherwise unchanged.

In this file, WriteLha builds each member by hand. It computes a CRC-16 with polynomial 0xA001 over the member's data, packs a "-lh0-" header with little-endian sizes, a fixed stamp of 0x5a8a0000, attribute 0x20, level 0 and the name. It then prepends the header length and an 8-bit byte sum, and appends the data. The shared DOS test helpers header already offers LhaLevel0(name, data), which other tests use to build a level-0 member. So I can reduce the loop to concatenating LhaLevel0(n, n + " content\n") for each name, include "engine/formats/dos_test_util.h", and keep the trailing NUL terminator.

One thing I have to check is that the shared builder writes a member this test's expectations accept. It may use a different timestamp, which probably doesn't matter here because the assertions compare extracted names and contents, not dates. It must still store the data uncompressed with a correct CRC and header sum, or extraction will fail on the checksum. The comment drops the "level-0 headers" wording and now just says stored members, since the helper's name already says level 0.

Other files move the same way. The ARJ tests swap their zlib-based Crc32Of for the shared Crc32, and the codec tests use shared Decoded, DecodeAt, StringReader and StringSink helpers instead of their own copies. The ArcMember callers now pass the CRC before the size, and the size can be left out. I also brace the multi-line EXPECT_EQ under if (r.answer) in the overwrite test so the conditional body is unambiguous, and drop a stray blank line. The existing LHA extraction and hostile-name tests should keep passing unchanged. That proves the shared builder produces archives the engine accepts and that every hostile name still round-trips through EngineNames.